The colour list merge is about to handle long lists differently: once our list is long enough and duplicates are refused, it marks colours the base lacks in some other way than table slots. The tests never reach that route. The random long-list test stops below 3000 colours, and the fixed-repeat test uses 40000. The plain reference merge scans the result for every added colour, so it is too slow to check lists of 10^5 colours. I want the tests to cover lists of both lengths, including colours above 24 bits, while the reference stays obviously correct and quick.

Today PlainMerge counts colours per list in std::map and then walks our list. For each added colour with duplicates refused, it asks std::find over the result whether the colour is there yet. That is quadratic, which is fine for the random cases: their lengths are drawn as random() % 3000. It is also fine for the fixed test that builds base, ours and theirs around 40000 copies of A. But the merge in the other file now switches at kMergeBitsFrom, 2^16 colours in our list, and only when duplicates are refused. Above that point, colours below 2^24 get a bit each, and only the wider colours and the base get table slots. None of the current inputs reach that threshold, so the new route would go untested.

The reference has to grow with the inputs first. I keep its definition exactly and only change how it answers "does the result hold c". The result only ever grows, so a set called held, with an insert beside each push_back, answers the same question as the scan. I insert after the colours taken from theirs and after the ones appended from ours. The maps become unordered_map, since nothing depends on their order. Only lookups, increments and decrements happen. With that, 10^5 to 2·10^5 colours check quickly, and the reference still reads as the plain definition. I considered keeping std::find and capping the lengths instead, but then the bit path would still go unreached.

For the random test I give each case a longest length and a round count. Short cases keep longest 3000 and 6 rounds with the old random() % longest draw. Long cases use 200000 with 2 rounds, and their length is longest/2 + random() % (longest/2). That keeps every long list between 100000 and 199999 colours, so our list always passes 2^16 rather than only sometimes. The long cases are three. Range 2^24 with no repeats puts every colour in the bit array. Range 2^24 with half repeats exercises repeats on that route. Range 2^25 with 10% repeats puts about half the colours at or above 2^24, which is the mix of bits and table slots the comment in the merge describes. Two rounds keep the run time reasonable.

The fixed-repeat test gets a loop over 40000 and 70000. With 70000, ours is count + 3 plus its tail, comfortably past 2^16, while 40000 stays on the table-only route. The literal expectation, theirs as it is followed by the three extra A's and the new C, is written in terms of count - 10, so it holds for both sizes. The messages stream the count so a failure shows which size broke.

Edge cases I want to keep in view are these. With duplicates allowed, useBits is false, so the long lists there still only test the table path. That is fine, and the loop over both flags covers it anyway. Random colours drawn below 1u << 24 never reach 2^24 itself, so the boundary colour only appears through the 2^25 range. The existing case with range 0, drawing any 32-bit value, stays short.

The comments need updating to say the reference keeps a set beside the result, and that the long cases exist to reach the bit per colour with and without wide colours. The map include gives way to unordered_map and unordered_set. algorithm stays included for the rest of the file.